In the crop editor, the trim fields for start, end and length can be too narrow for the clock text they show. Longer times get clipped or scrolled, so the user cannot read the whole value. This is worse at a 2x display scale, where glyphs are hinted at double pixel size and come out wider. Each field should show its full text at both normal and doubled scale.

The test TrimFieldsRangeSelectorAndSliderAgree checks that the start, end and length QLineEdits hold the expected FormatClock strings and that the selector and slider agree. It never checks that the text actually fits in the widget. A field can hold the right string and still clip it visually. That is the problem: the width is probably fixed or computed from the normal-scale font only. The widget sizing elsewhere probably needs to change so it reserves room for the widest clock text at both scales. I should look at how those widths are set. For the test I want a helper that works out the usable text room the way QLineEdit does. That is the widget width, minus the frame width from PM_DefaultFrameWidth on both sides when there is a frame, minus the text margins, minus the two pixels QLineEdit keeps on each side.

Comparing only QFontMetrics at the current font is not enough. At twice the device scale the font renders at double pixel size, and hinting means half that advance can exceed the 1x advance. So the helper also measures with QFontMetricsF at pixelSize*2, halves the result, and requires both measurements to fit. This relies on the font having a pixel size set; with a point-sized font, pixelSize() returns -1 and doubling it is meaningless, so I should confirm these fields use pixel sizes. Running the helper over all three fields inside the existing loop over trims covers the long values. On failure the message prints the text, which identifies the offending value.